Signing in or out writes the account file straight from the window's thread, so a slow or stalled disk freezes the window until the write is done. Nothing keeps that write safe at the end of the run either. If the app exits while the account file is being written, the file can be left cut short, or left without the sign-in or sign-out the user just made. The write should no longer hold up the window. The address read back should always be the one last given. Every ending of the run should leave the account file whole and current, owner-only as now.

Today SignOut opens a QSettings on mSettingsFile, removes the email key and syncs. RunSignInDialog calls MakeOwnerOnlyFile, then sets the key and syncs. Both run on the service's GUI thread, so the window waits on the disk for every sign-in and sign-out. StoredEmail reads the file directly, and the destructor is defaulted. The exit path in ExitSave stops the library's sync threads and saves the workspace, but it knows nothing of the account file. An exit() landing mid-write can therefore end the process with the file cut short.

I'll move both writes behind a small AccountFileWriter that writes on a thread of its own. Both call sites become one Write(file, address), with an empty address meaning signed out. Calling QtConcurrent per request is the obvious alternative, but it makes no promise about order. A sign-in quickly followed by a sign-out could then land in the wrong order on disk. One writer that serialises the writes avoids that. Once the writes are asynchronous, reads need care. StoredEmail must first ask the writer for a pending value, and it must treat a pending empty address as "signed out" rather than fall through to the stale file. The email key constant leaves this file, probably to sit with the writer. The writer also has to keep making the file owner-only, because the sign-in test checks group and other permissions.

Endings need a static AccountService::WaitForWrites. The destructor calls it. ExitSave also calls it, right after StopSyncThreads and before SaveAtTheEnd, and its comment needs updating to say so. The tests should pin down three things. After a sign-in, StoredEmail returns the new address at once. After WaitForWrites, QSettings on disk holds it. Then, in a child process, an exit() on the window's thread while a sign-out write is held by a before-write hook must still end normally with code 0. That child's file must lack the email key, and the folder must hold only account.ini, with nothing left beside it.